Two places build the same long time format with the time-zone field stripped out. The file search's longTimeText does it, and the text exporter has its own private copy. The two can drift apart, so file times in search results and in exported text could end up formatted differently. One shared definition should serve both, with no change in output. Nearby long lines should also be tidied up to match the formatter style.

Right now longTimeText walks locale.timeFormat(QLocale::LongFormat). It toggles a quoted flag on each apostrophe and skips any 't' outside quotes. Then it simplifies the result and formats the time with it. EntryExporter has its own static timeFormatWithoutZone that does the same filtering, written with the condition inverted. It returns the simplified format string, which the exporter caches in m_timeFormat and reuses for every entry. The exporter wants the format string rather than formatted text, because it formats many times with one locale. So I'll pull the format building out into a free function, longTimeFormat(locale), and make longTimeText a one-line wrapper around it. I'll delete the exporter's private copy and point its constructor at the shared function. Making the exporter call longTimeText directly would rebuild the format for every entry, and it would not fit the cached member anyway.

The quote handling has to stay exact. An apostrophe itself is still appended, and a 't' inside a quoted literal must survive. simplified() still collapses the spaces left behind where a zone field sat. The exporter's file needs to see the declaration of longTimeFormat, probably through whatever header already declares longTimeText; I still need to check that. A test should pin down that longTimeFormat contains no unquoted 't' for a locale whose long format includes the zone, and that it keeps a quoted 't'. It should also check that longTimeText equals locale.toString(time, longTimeFormat(locale)). The remaining edits are formatter rewrapping with no change in behaviour.